The chat screen gets slow with long plain-text messages. Every text row is measured when the conversation is laid out, then measured and laid out again each time its row is filled while scrolling. Measuring a very long message on a single line costs the most. The box can also wrap the text differently from the height the row was given.

Separately, in a conversation shorter than the message area, pulling down at the top does nothing, so older pages cannot be loaded.

Wanted: text rows that are laid out once and shown exactly as measured, and a pull at the top that always loads older messages.

Today `textBubble(text, own)` works out the size of a plain-text row. It measures the whole string with `QFontMetrics::horizontalAdvance`. If that width is at least 200, or the text has a line or paragraph break, it asks `TextMeasure::textViewHeight` for the height at 195. `rowHeight` calls it when a line is placed. `fillTextBubble` calls it again every time a row comes into view, and then `setText` hands the string to the `TextView`, a `QTextEdit`, which lays it out a third time by its own rules. So a long message is shaped repeatedly during scrolling. Nothing ties what the box draws to the height the row was given, except the hope that both wrap the same way.

The cost has two sources. One is the full-string advance: a message thousands of characters long is shaped in full just to learn that it is wider than 200. The other is the repeated layout. For the first, I want a cheap early exit. I sum the per-character advances with `QFontMetricsF` and stop once the sum passes 400. Only a text still under that is measured whole, and it gets an exact width. Anything past it is treated as infinitely wide and wrapped. Surrogate halves and combining marks are skipped in the sum, since measuring them alone means nothing. That can only underestimate, which sends the text to the exact measurement.

For the second, I lay the text out once with `TextMeasure::layOutPlainText`, at 195 when wrapped or at the measured width plus 10 when it fits one line. I keep the result, together with the bubble and box sizes, on the `ChatLine` itself. `rowHeight` takes an optional out-parameter so the layout from measuring isn't thrown away. `fillRow` passes it on, and `TextView::setLaidOutText` paints those lines rather than reflowing. That guarantees the row draws what was measured. A string-keyed cache would also save work, but it gives no such guarantee and would need its own eviction. The line already lives exactly as long as the row.

The `own` flag only ever affected the box's x offset. So the measured struct holds sizes, and `fillTextBubble` places the box at 0 or 10 itself. That keeps one measurement valid for either side. A row built outside the line list still calls `fillRow` without a measured text. In that case the text is laid out on the spot, so the parameter defaults to null and the check is on `lines`. `TextView::setText` must drop any laid-out text so editable uses of the view keep working.

The pull at the top is a separate gap. `ScrollView` only takes a drag along a direction it can scroll, so a short conversation never sees a drag. The new bounce mode, turned on in `viewDidLoad`, lets a pull at the top take the drag anyway. The area springs back through the same `scrollViewDidEndDragging` and `scrollViewDidEndDecelerating` sequence. That should reach the existing load-more timer path, though I still need to confirm the delegate's conditions accept an offset of 0 with short content.

Tests should pin down several things:
- A pull on an empty conversation shows the animating indicator, springs back to offset 0, and loads page 2 when the timer fires.
- With eleven stored messages scrolled to the top, one pull loads the eleventh exactly once, and the rows already at the top keep their screen position.
- For text rows, the bubble height should match the height of the layout that the box paints.
- A very long single-line message should be measured within a time limit.